BenchWindow::waitForRound builds its own local event loop with a single-shot timeout timer just to wait for a round to finish. Other test code probably does the same wait-with-timeout. This repeated boilerplate should go through one shared helper, so each caller states only what ends its wait.

Today waitForRound checks m_complete. If the round is not done, it makes a QEventLoop and a single-shot QTimer, connects the timer's timeout and BenchWindow::roundComplete to the loop's quit, starts the timer with timeoutMs, and checks m_complete again before exec. It then returns m_complete. Only roundComplete is specific to this window. The loop, timer and timeout wiring are generic, and other test code probably repeats the same pattern, so I want that pattern written once in a shared header.

I'll call a RunEventLoop(timeoutMs, setup) from EventLoopWatch.h. The setup callback receives the loop so the caller can add its own quit trigger, here the roundComplete connection. Passing a callback keeps caller-specific signals out of the helper's signature. The outer m_complete check stays. I still need to confirm whether the helper keeps the second check before exec, which covers a round finishing while the connections are set up. The QTimer include goes away here. A test should pin down both ways out: a timeout returns false, and a round completing returns true before the timeout.